The program answers a couple of dozen keys, but nothing in the program itself tells a player what they are. The only listing is the README's Keys table, and nothing stops that table drifting from what the keys really do. I want an in-program key help that H turns on and off, with F10 doing the same where the system passes it through. It should list every key beside its effect over the picture, dimmed so the text reads. The README table must be held to exactly the same rows. Hiding the HUD text must leave the picture untouched.

Today the HUD tests cover notices and screenshots but say nothing about hiding the HUD or about any key help. The README table is the only description of the keys, and it is hand-kept. The real fix is one authoritative table of key rows in a header that the panel draws from, plus a test that reads the README and compares. I prefer that to generating the README, because it keeps the README plain Markdown while still failing the build the moment either side changes. The layout is five constants: the keys column x, the keys column width, the effect column x, the top y and the line step. A constexpr check asserts that every row fits the 320 by 240 picture, so a long description is caught at compile time rather than by a clipped panel.

In this HUD test file I want three pins. The first is that with hudShown false, DrawHudOverBackdrop leaves ScreenPixels byte-identical to BackdropPixels, even with a cell opened in the map. The second is about the panel's contents. For each row of KeyDescriptions, the keys text drawn at HelpKeysX and the effect text at HelpEffectX, at HelpTopY minus row times HelpLineStep, must give non-empty pixel sets. The union of key pixels must equal exactly the yellow pixels on screen, and the union of effect pixels exactly the white ones. That catches stray or missing glyphs and a wrong colour in one go. Every other pixel must be the backdrop halved per colour channel. The check is integer division, matching how the dimming halves each channel, and the fourth byte is left unchecked.

The third test reads README.md from the source folder, which needs a TALVOX_SOURCE_FOLDER define in the build, probably set in the test target. It collects the table rows under the "## Keys" heading and skips the "| Key | Effect |" header. The separator rule starts with "|-" rather than "| ", so the prefix check drops it. The test then compares the rows with "| keys | effect |" strings built from the table. A missing README should fail loudly rather than pass with an empty row list.

Elsewhere, the command-key handling needs H and F10 toggles, and U for the HUD, each acting once per press. F10 has to be polled, because the system keeps its messages. Those tests belong with the command-key tests. The frame drawing must call the panel when helpShown is set, and the README table needs rewriting to match the rows exactly.